The test sources do not follow one layout for long argument lists. Macro and brace-list arguments are packed several to a line, and their column alignment is kept by hand. A plain renaming or reordering then produces noisy re-wrapping. Reformat the Window2 test file, and the sibling test files, so that every wrapped argument list follows the same consistent style. Test behaviour must not change.

In this file, kPanelControls is a brace list wrapped across two lines, with extra spaces to line up "StaticText4" under the row above. The two INSTANTIATE_TEST_SUITE_P calls for SecondSeriesCheck put the suite name and the fixture on one line. That layout is probably what a formatter produces when it bin-packs arguments. It is fragile, because any change to one entry shifts the others. I'll apply the style the sibling files are moving to. A brace list that fits on one line after the opening brace stays there. Otherwise each macro argument goes on its own line. I am choosing this over hand-aligning columns so that later edits touch only the lines that matter.

Nothing semantic may move. The array contents and order stay the same, and so do the instantiation prefixes Examples and EveryLetter and the SecondSeriesCase values. The same reflow has to happen in the Window1 tests, the Series spots tables, the kControls list and the Italian window tests. Probably the formatter configuration still needs a look so that the style holds. No new test is needed. The existing suites should simply still build and keep the same generated test names.